When the find or replace dialog is open, every occurrence of the search text is highlighted in the editor and counted, and this is recomputed after each edit. On a large document the whole search and the offset conversion run on the window's thread, so typing, scrolling and the dialogs stall until it finishes. Large documents should keep the window responsive while the occurrences are worked out, and small ones should still highlight at once. Results that arrive after the text, the search or the dialog's visibility has changed must never be painted or counted.

Today Schedule starts a zero-interval single-shot timer, and its timeout calls Compute. Compute takes the whole plain text as UTF-8 and calls FindAll with the pattern and options. It then walks the bytes once to turn each match's byte range into UTF-16 units, with a four-byte character counting as two. Finally it stores the pairs in FMatches, repaints the viewport and emits counted. All of that runs on the GUI thread. The timer only defers the work to the next idle moment, so on a big document every keystroke still costs a full scan inside the event loop. That is the stall.

I'll pull the search and the offset conversion into a free function that takes only byte arrays and options, so it can run off the GUI thread without touching the QPlainTextEdit. Compute then copies the text, the pattern and the options into a closure by value. Applying the result goes into its own Take method, which sets FMatches, repaints and emits counted. For execution I'll use the project's TBackgroundWork rather than a hand-rolled QThread, because it already offers running the work either here or on a worker. It needs a window and TDialogs, which is why the constructor now takes both, and I'll make it quiet because highlighting is background noise and shouldn't surface progress. The caller in TFindReplace has to pass the window and dialogs it already holds.

I won't send everything to a worker. Below kWorkerBytes, 256 KiB, I'll call RunHere, so small documents keep their immediate behaviour and avoid thread overhead. Anything above that uses Run.

The main hazard is staleness. A worker result can land after the user has typed again, changed the search, or closed the dialog. Cancelling alone isn't enough. FindAll takes no cancel flag, so the running search probably can't be interrupted, and a finished result may already be queued. So I'll keep a generation counter that Schedule and Hide both bump. The acceptance predicate passed to Run captures the generation at launch and only lets the result through while FActive is still true and the generation is unchanged. Hide also calls Cancel on the work and clears the matches, so a closed dialog never regains highlights.

Flush exists so callers can get settled matches immediately. It must now also wait for an in-flight worker, so after firing a pending timer it will pump events with short sleeps until the work is no longer busy. I'll add Pending, which reports whether the timer is armed or the work is busy, so callers can tell that a count is still coming. Pumping events from Flush can deliver notifications at awkward moments, including during the main window's teardown. Along with this, the main window's selection and focus connections for the Edit menu move to a separate context object owned by the window, placed before the controls, so those notifications stop reaching controls that are going away. Other callers of Flush probably deserve a look for the same re-entrancy.

Tests should pin several things. A document above the threshold, after Flush, gives the same count and ranges as the synchronous path. A small document is highlighted without a trip through the event loop. An edit or Hide while a large search is in flight leaves no stale matches and emits no stale count. Pending is true until the result is taken. Offsets with four-byte characters come out in correct UTF-16 units.